The headless desktop used by the tests is one flat object with every operation on it: shell opens, the program path, special folders, the window, timing and typed input. Tests that only care about what the shell was asked to open have to reach through this catch-all, and it is hard to see which part of the desktop a test actually touches. I want the desktop grouped by area, with each test going through the area it uses. The maintenance-settings tests must keep checking exactly what they check now: the auto-start path, help-file opens and release-page opens.

Today the maintenance-settings tests call straight onto the headless desktop. The auto-start test compares the stored registry value with the quoted `desktop().ProgramPath()`. The help-button and release-button tests read `desktop().ShellOpens()` to check how many opens happened, their targets and their show modes. Both calls belong to shell-level behaviour: where the program lives and what was handed to the shell. Yet they sit on the same object as window placement, the tick clock and keyboard input.

The desktop is being split into separate parts. Judging by the neighbouring tests, there is probably a shell part, a window part, an event-loop part and a keyboard part. Once that split exists, the flat methods these tests use no longer live on the desktop itself, so every call site must reach through the shell part. I could keep forwarding methods on the desktop so the tests compile unchanged. That would leave two spellings for the same thing and hide which area a test depends on, which is the very thing the split is meant to expose. So I'll route `ProgramPath` and `ShellOpens` through `desktop().shell` here and drop the flat forms.

Nothing about the assertions changes:
- The auto-start value is still the program path wrapped in double quotes.
- The first help click still produces exactly one open of the help file in the data folder, maximised.
- The release button still opens the default release page in normal mode, and after a restart with new settings it opens the configured page.

The tray-menu half of the help test goes through `widgets().Raise`, not the desktop, so it stays as it is. Only the access path moves in this file; the `ShowMode` values and the `.target` and `.mode` fields are read the same way.

Other test files need the same treatment:
- Startup tests read special folders and shell opens, and the window's own placement and style.
- Entry-kind and batch-hotkey tests use the tick count, scheduling and recorded input.

Those sit alongside type changes such as key codes becoming named keys and clipboard formats being built with named fields. I still need to check each one. The tests here should pin down that behaviour is identical after the regrouping: the same counts, targets and modes, and the same quoted path.